Players who cannot comfortably hold a key or mouse button down for long stretches have no way to sprint or keep firing without holding the button. Sprinting needs Sprint held together with a movement key. An automatic weapon fires only while its mouse button is held. An accessibility option is wanted. With it, a tap of Sprint turns sprinting on and the next tap turns it off. The same applies to firing, set separately for each hand.

Grenades must keep working as they do now: charge while the button is held, throw on release. The toggles should not carry over into a new run or level.

Right now every input check in the player reads the raw button state. `sprintKeysHeld` requires `input->held(Action::Sprint)` plus a movement key. `chargeThrows` and `draw` both treat a grenade as charging only when its use action is held and Sprint is not. `fireHands` triggers a non-grenade item on `input->held(useAction(h))`. It only lets a semi-automatic fire when `input->wasHeld` says the button was up the frame before. The chainsaw sound in the weapon's update also stops on a raw check of the other hand's use action. Nothing anywhere has a latched state, so a tap lasts one frame.

The settings now include `sprintToggles` and a per-hand `fireToggles` array, so I need state that flips on each press. I'll add `sprintLatched` and `useLatched` per hand. Each frame, at the start of `update` before anything reads them, a press (`actionPressed`) flips the latch. If the setting is off, the latch is forced to false. That makes turning the setting off also clear any latch left on. Semi-automatics need a previous-frame value, so I also keep `useWasLatched`, copied from `useLatched` just before the flip. That mirrors how `wasHeld` works for raw input, and it makes a toggled pistol fire once per tap-on, as it does when held.

I'll put the choice between raw and latched behind small queries: `useHeld`, `useWasHeld` and `sprintHeld`. The alternative is to feed the toggled state into `InputState` itself. I'm not doing that because grenades have to be exempt. A grenade is charged while held and thrown on `actionReleased`, and a latched "held" would never release. The exemption depends on what the hand is holding, which belongs to the player, not to the input layer. So `useHeld`/`useWasHeld` fall back to raw input whenever the hand's item `isGrenade`, and `latchToggles` forces the latch off for a grenade hand. That way switching away from a grenade does not leave a latch on. Sprint is different. Every place that reads Sprint, including the grenade charge and the throw bar, should use `sprintHeld`, because a toggled sprint has to cancel a charge just as a held one does.

Out-of-range hands return false from the public queries, since the weapon code calls `useHeld(1 - hand)`. That chainsaw check in the weapon's update should switch to `Player::useHeld` too, so that a toggled chainsaw keeps its sound going. Both `startRun` and `resetForLevel` clear all three latches, so a toggle never survives into new play. The comment in `resetForLevel` should say this. The header needs `<array>`, and the player source needs the settings header.

The settings file read/write and `resetSettings` are handled alongside, and recordings probably have to carry these flags since they change play. That still needs a look wherever replays store settings.

The test should switch both fire toggles on, then tap the left button with an SMG. It should check that shots keep coming over many frames, and that a second tap stops them. A tapped semi-automatic in the right hand should fire exactly once. With sprint toggled on while walking, stamina should drop, and holding a grenade button should leave `throwPower` at zero. After tapping sprint off, holding the grenade button should charge it, and releasing should throw exactly one grenade. Teardown must reset both settings so that other tests are unaffected.